The test suite has grown tests that re-check behaviour other tests already pin down, and some of them do risky things in the test process. The startup test that raises a real SIGTERM inside the test run is one of these. I want that redundant coverage trimmed so each behaviour is asserted once, and the suite stays quicker, steadier and easier to maintain, with no loss in what is actually proven.

Today the Startup test builds a CQuillfenApp whose window callback moves the window to (140, 70) and then calls std::raise(SIGTERM). It then checks several things: InitInstance returns 0, EndedBySignal reports SIGTERM, no dialog box was recorded, GetRG1Micon is null, the settings file sits under config/Tamsiro/Tamsiro.ini, and the left and top values were saved. A second app run closed through Exit must end with EndedBySignal at 0. That is a lot of separate claims packed into one test, and it sends a real termination signal to the test binary, so a handler that is missing or misbehaving would take the whole run down instead of failing one case. I am removing it rather than splitting it up, because the assertions about where settings live, saving the window position and not asking the save question probably have their own tests already. Before I delete it I still need to confirm that each of those, and the signal-ending path, is covered elsewhere.

This is part of a wider pruning. The same kind of overlapping tests go from the dialog, window, system-look, tachometer and stepper-page tests. No production code changes. After the removal I need to check whether helpers like Options, Exit, IniValue or the csignal include become unused in this file and would cause warnings. No new test is needed. The remaining suite must still build and pass, and it must still exercise the instance-lock tests around this spot unchanged.